The fuzz harnesses for the catalogue conversion and downgrade paths each carry their own private copy of a helper that reads a whole file into bytes. These copies are identical, so any fix to one can miss the others. The harnesses should use the project's shared test support for reading file contents, so the duplicate helpers go away and behaviour stays the same.

This harness defines a local `readFile(const char*)` that opens the file with `std::ifstream` in binary mode and builds `Bytes` from `istreambuf_iterator`. It is used in three places: `checkDowngrade` reads back "cat1.dat", the non-converted branch checks that the file is unchanged, and the `ScanError` handler checks the same. The sibling conversion harness has a byte-for-byte identical helper. `support/temp_dir.h` offers `grt::test::fileBytes`, which the other harness also moves to, so I will include that header, delete the local function and call `grt::test::fileBytes("cat1.dat")` at each site. I am not adding another shared helper, because one already exists and a second would only move the duplication somewhere else.

I still need to check that `fileBytes` accepts a plain string literal and returns `Bytes`, or a type that compares equal to it, so the `==` checks and the size arithmetic against `grt::kOldRecordLength` keep compiling. I also need to confirm it reads in binary mode with no newline translation. With the helper gone, the `<fstream>` and `<iterator>` includes may be unused here, and I should look at whether to drop them. No new test is needed: the fuzzer's own `require` checks are the test, and they should behave exactly as before on the existing corpus.